In the read-data window with no instrument found, the Upgrade button's behaviour is not defined or checked. Clicking it should still offer the COM link's update packages (*.out files) in a file dialog and then search for the instrument again, so users get a predictable upgrade flow.

The NoInstrumentLeavesTheUpgradeAndScreenShotOff test opens the window with no instrument. It clicks ButtonSendToBaseClick, expects one message box and the status text "Продолжительность - 00:00:00", and then closes the form. It never calls ButtonUpgradeClick, so the upgrade path from this state can change without any test failing. I need to look at what the handler does with no instrument. My intent is that with no bulk link in use, it asks the prompts for an update file the same way the COM link does, and then runs a new instrument search after the dialog.

The test should call ButtonUpgradeClick after the send-to-base step and check the last recorded file request. Its filter must be exactly "Файлы обновления (*.out)|*.out|Все файлы (*.*)|*.*" and its default extension "out". I assert that fileRequests is not empty before reading back(), so a missing prompt fails cleanly instead of crashing. The follow-up search, still finding nothing, should add one more message box, taking Boxes() from one to two. Pinning that count shows the search really happens after the dialog.